Creating a new database has several gaps. The ID counter the 426 default categories draw from is not stored in the new database, so a restart within the same second can hand out one of their IDs again. Making a local file while a server database is open draws IDs through the server's counter. A creation killed half-way leaves temporary files and journals behind for good. A name typed without an extension is not listed by the Open dialog. I want fresh IDs to stay unique, leftovers cleaned up, ".rsd" added, and the user asked before any existing file is replaced.

Today `SchreibeKategorieWert` takes each category's ID from `Hilfsroutinen::GetUniqueID`, and the counter behind those IDs starts from the clock. The categories are written and the schema row follows, but nothing records how far the counter got. The tests show this: after a creation, the only `Voreinstellung` row is "Schema 1 5". If the program dies right after creating and starts again, `LadeUniqueID` has no stored value. It probably falls back to the clock, and in the same second that lands inside the range the 426 categories already used. The fix is to store a "LastUniqueID" row with the value the categories ended at, in the same unit of work. A creation then either leaves the categories and their counter together, or leaves neither. The creation test expects the row at start + 426, because the IDs run from start + 1 upward. The rollback test now counts two `Voreinstellung` rows instead of one.

The second problem is that `GetUniqueID` consults whatever database is global. When a server database is open, making a local file would reserve IDs on the server and bump its counter for rows that never live there. A separate path that draws only from the new file's own counter avoids this. The server row must stay at "5". The new file must hold 426 distinct IDs, and its stored counter must equal the last of them. I prefer this to temporarily swapping `GlobaleDaten::Datenbank`, which would be fragile if anything fails halfway. Server-side ID drawing is being tightened elsewhere at the same time: no ID at all when the server counter fails, and no duplicates across programs. So the creation path must not depend on it.

Temporary files are named ".<target>.<12 hex>.tmp" by `temporaerBeside`, and a killed run leaves them and their journals behind. I want the next creation to sweep them, but only with care. It should touch only names for this target that match the exact pattern, with 12 hex digits. The "-journal" and "-old-journal" companions go too. It should leave anything modified after this run started, since that may be another creation in flight, so I capture a start time at the top of `MitDatei`. It should also leave any file a process still holds open. ".Other.rsd.…" and ".Projects.rsd.notatemp.tmp" have to survive. The vdb conversion has the same need, which suggests a shared helper for temp names and cleanup rather than a private one here.

For the dialog form, a typed name with no suffix gets ".rsd". A name that already has some extension, such as "Mine.db", is left alone. The check must look at the file name, not the whole path, because "v1.2/Mine" must become "v1.2/Mine.rsd". Only the extended file should exist afterwards.

The system save dialog asked about "Mine", not "Mine.rsd". So if "Mine.rsd" already exists, I must raise my own caution prompt naming it. If the user refuses, creation fails, no database is open, and the old file's project row survives. If the user confirms, the file is replaced and holds no projects.

The tests should pin down several things. The stored counter row goes with the creation. The next ID after a simulated restart exceeds the last category ID. The server counter stays unchanged while a local file is made, and that file keeps its own counter. The exact set of files left in the folder after a sweep should be checked. So should the extension cases, and the two-step prompt flow.